The world control's per-frame update runs as one step, so the long press and auto-aim stop along with the orders while an answer from the server is awaited. They should keep running every frame. Only following, weapon choice and firing should hold back. The caller should also learn when a shot went out. Separately, the world should not count as ready to enter while models or textures are still loading.

Today UpdateControl(now) is the world control's whole share of the frame: press handling, aiming, following the move target, picking the weapon and firing all happen together. FireWeapons returns nothing, so the frame update cannot tell whether a shot was sent. If the caller skips the control while waiting for an answer, the long press and auto-aim freeze too. I will split it into UpdatePressAndAim, run every frame, and UpdateOrders, run only while no answer is pending. UpdateOrders returns true when a shot went out, passed up from FireWeapons, which now returns a bool. The caller can then start waiting after a shot. That caller still needs updating.

Clearing the fire target and redrawing its click marker probably happen in more than one place, so I am adding DropFireTarget and MarkFireTarget to keep the target, the marker and the click points in step. IsWorldReady's contract also grows: any model or texture still loading makes it false. The .cpp must actually check this. Tests should pin down that aim still updates while an answer is awaited, that the shot flag is set only on a real send, and that the world is not ready while assets are loading.